Generated programs fail to compile, or misbehave, when a message variable is referenced only from a VAR check, a condition or a native line, and never from a send or wait statement. Every message variable should resolve to its table slot in every case. A message that is read before it is ever defined should read as zeros, whatever memory the context lives in.

In communicationMacros, each ENT_MESSAGE_VAR entry emits its macros: the name mapped to trv_MsgRef of its trv_msg_<struct>[index] slot, a trv_Min_ variant, and so on. All of this is skipped when data.used is false. That flag probably tracks only send and wait statements, so a variable named only in a VAR check, a condition or a native line gets no macro, and the generated C is left with an undefined identifier. I am dropping the filter and emitting macros for every message variable. I am not widening whatever sets `used`, because native lines are opaque text and cannot be scanned reliably. Unused defines cost nothing.

Once such reads are possible, a message can be read before any DEF_MESSAGE has written it. initContext only zeroes trv_defNumber, and the context may sit in memory that is not zero-initialised, so I also clear each slot with trv_memset before that assignment. That needs a trv_memset mapping to memset next to trv_memcpy in the runtime header. A test should reference a message variable only from a condition, then check that the program compiles and that the variable reads zero before it is defined.